The media tree's relative paths, INI section and key names, sound file names and size limits are written out as literals in many places: the fuzzer, the banners, startup, the burner, the catalogue and the showcase. One rename or typo can silently split them apart. Each of these values should be defined once and shared by every user.

The fuzz harness builds `etat.chemin_ini` by passing the literal "zelvo\\interface\\interface.ini" to `chemin_media`. Form_Load, the burner's `graver` and the showcase's `ecrire_planche` each repeat that same string by hand. The same is true of the banner folder, the catalogue folder, the sounds folder, "Numéro en cours"/"numero", and the 256 MiB catalogue cap, which is declared twice with two types. If the fuzzer's copy drifts from what Form_Load uses, the fuzzer tests a path the application never opens. Moving these values into a shared header in the formats area, under a namespace such as `arbre_media`, fixes that. This header is better than one module's header because several modules, including the tools, would otherwise have to include banner or startup code just to get a string.

In this file I include the new header and take the ini path from it. Behaviour must stay byte-for-byte the same. A useful test is one that checks `chemin_media(plateforme, arbre_media::ini)` still resolves under the fuzz root, which is set through `plateforme.lecteur = racine + '/'`.